Playback is the last stream concern still implemented on the camera class itself. Its control commands, start and stop paths, and the seek and pacing state that the video decode thread reads all live as camera members. Audio, download, recording and QoS have each moved into a part of their own. Playback should be finished the same way: the camera becomes a thin facade that forwards the playback calls to that part, and the part owns the playback state. Callers must see no change in behaviour, and the header comment must list playback among the parts.

Today the video decode loop reads and writes four camera members for playback: savesetpos, blsetpos, forntframepts and forntframeplpts. The playback start flag zeroes the last two. The pacing step compares the frame's u32TimeStamp and the current nowMs() against them. It sleeps the wait when that falls between 1 and 999 ms and skips the frame if blsetpos was set meanwhile. For a wait of 1001 ms or more it sleeps 0.05 s. It then stores the new pair and clears blsetpos. While savesetpos is non-zero it sleeps 0.2 s and drops frames. Playback sets the first two, so this is playback state that the camera holds only because playback has not moved yet.

Once the commands move into a playback part that owns its lock and start time, those seek fields belong there too. Otherwise the part would be writing back into camera internals, which the other parts avoid. I will have the part expose the group as a WzPlaybackSeek object reached through seek(). The decode thread takes a reference to it once, at the top of doDecodeVideo, next to the queue and format snapshot. A reference fits because the part lives as long as the camera, so no copying or shared pointer is needed. I will keep the field names so the pacing logic reads the same, and leave the atomics as they are. I won't split the fields between pacing and seek, because the decode thread touches all four together.

The behaviour must not move. The same zeroing happens on WZ_P2P_DEV_PLAYBACK_START_FLAG. The same thresholds and sleeps apply, and paced still depends only on receiveChannel. Live view should never see savesetpos or blsetpos set, because only playback sets them. The decode file now includes WzCameraPlayback.h. The camera header drops the old members and forward-declares the part, and the forwarding functions go into the parts file. Whatever seeks, probably startPlaybackNew or the command reply handler, must write through the same object. Other readers of the old members still need a look.

A test should drive playback frames with spaced time stamps and check that they are paced. It should also check that setting savesetpos stalls the output and that setting blsetpos mid-wait skips exactly one frame. A start flag should reset the pacing so the first frame after it is not delayed.